A run stops by itself once the 1001-frame store is full, so a long measurement cannot go on without being restarted by hand. Users want an opt-in choice in the File menu, "Continue past 1001 Frames", that keeps the run going past the store. It should be off by default and remembered between sessions. Each full store should be written out as a numbered part file. After a crash, the user should be offered back the store that was in progress.

Right now Capture::RecordFrames calls Stop() as soon as CurrentFrame passes kLastFrame, so a run ends after a single store. The window then shows the stop report. To continue, the capture side has to start the store over: it resets CurrentFrame and keeps RunFramesBefore and StoreStartSeconds, so the chart and the log go on counting run frames and times. The window side needs the new menu item, saved in the settings like KeepRecordings. It also has to be passed to capture_ and to a kept recording when a run starts.

I'm pinning this behaviour with a window test. It opens the window and checks that the option starts unchecked, then turns it on and runs 1003 frames. It turns the option off again afterwards, because the choice is saved in Qt's settings and would otherwise leak into later tests. The test expects exactly one dialog, the stop report containing "Avg time per block = ". There must be no earlier stop at the store boundary.

The log has to end with the rows for frames 1001 and 1002, so frame numbers continue across the boundary instead of going back to 0. In the home folder there has to be exactly one file named "Run … part 0001.txt". Its contents must equal RawFileText for a full store of square frames. The journal should hold only the current store: its header plus two records. Last comes a simulated crash (resetting the form and reopening with a Yes answer). The recovery prompt must ask about those 2 frames, not 1003.